The game can only be played with the mouse. Players want keyboard controls. Keys 1 to 6 should play the six colours the way a click would. Space or Enter should close hints and go on after a level, and Escape should open the menu. The help pages must tell players about these keys, since they are hard to find otherwise.

WriteHelp's "Six flowers" page now lists the six colour shapes in a fixed order, each next to its sprite from dat/skin01.spr. Nothing on the page ties a shape to a key. The game screen is gaining an OnKeyDown handler that maps keys 1 to 6 to the colours in this same help-page order. That makes the help page the reference for the mapping, so each name gets its digit prefix, "1:" through "6:". I also extend the intro sentence to say the keys play the colours as a click would. I add one line at y 470 covering Space or Enter and Escape, so I don't need a separate page for so little.

The prefixes lengthen every label, so I narrow the text width from 250 to 210. Columns start at x 120 and 420 and text begins at x + 44, so the left column's text at 210 wide probably stays clear of the right column's sprites. I should still check that the longest label fits on one line. The 470 line sits below the third row at cy 400 plus 64. A test should check that the digit order matches the colour indices OnKeyDown uses, and that the page still renders with no overlaps.